The employees-available look-up keeps the span it searches in the shared global g_preference_times. Availability checks and the preference import write to that same global, so they can overwrite the dialog's span as a side effect. Each user should own its span, and the dialog should expose the span it searched.

Today set_availability_span_to_roster_day and the four increment and decrement helpers all work on g_preference_times. The employees-available window therefore reads its start and end periods, and their "hh:mm" texts, from that global. is_employee_available_for_period_range fills the same global through get_availability_range_details_by_employee_day. The preference import loop also fills it before calling update_availability_ranges_by_employee_day. Any of these running while the dialog is open can replace the span under it. The fix is to drop the shared state rather than guard it. The helpers take a preference_times_record by reference. The range check and the import each use a local record. The dialog holds its own span_ member and exposes it through a const span() accessor, so callers that read the global afterwards can switch to it. Those callers still need a look.

The clamping stays as it is. The start is held at or above roster_day_first_actual_period, the end at or below roster_day_last_actual_period, and the start never passes the end by these steps. The tests should move to local records and pin down that each step produces the same start and end as before. They should also check that the whole-day span gets the correct periods and time texts at each roster scale. Anything else that reads g_preference_times for the span probably needs updating too.